The MainWindow tests check widget visibility again and again through isHidden calls on the early-unlock request and cancel buttons, the pending label and the refusal message. They do this on top of checking the texts those widgets show. That makes the tests noisy and tied to how the screens happen to toggle widgets. They should focus on what each status displays and what the helper's answer produces. The aim is tests that stay readable and don't break on cosmetic layout choices.

Today the "each screen shows the texts of its status" test does two things for the early-unlock parts. It checks the text of the countdown label, the "Early unlock in progress" label and the accessible name "Cancel Request & Resume Session". It also asserts, after its first two status reads, whether requestEarlyUnlockButton, cancelEarlyUnlockButton and earlyUnlockPendingLabel are hidden. The early-unlock sheet test does the same with earlyUnlockMessage after the "Refused for a reason." reply. These visibility checks spell out how widgets are toggled rather than what the user reads. The test names promise texts and answers, not visibility, so I'm trimming the extra checks to make the tests match their names. The same trimming is happening in the schedule sheet tests.

I keep every text and accessible-name expectation. I also keep the isEnabled check on requestEarlyUnlockButton after the refusal and the statusReads count, because those pin down behaviour: the user can ask again, and one extra status read happens. Dropping the checks leaves a gap. If the wrong early-unlock button showed up, these tests would no longer catch it, so I should make sure that visibility logic is covered somewhere else, or accept losing that coverage on purpose. Nothing outside the test needs to change.